Preparing a report's pages is only reachable through the report engine's header, and it takes a raw SQLite handle. Callers such as the benchmark and the tests must juggle sqlite3 pointers. Report preparation should stand on its own and take the store's database instead.

Today ReportEngine.h declares prepareReport(sqlite3*, templatePath, formula, detailFont, printDate) beside the engine class and forward-declares sqlite3 for it. So a caller that only wants pages, like the label benchmark, must include the engine and keep a bare handle alive and closed by hand. The query helpers it uses (buildQuery, readRows, readHeading) and Catalog::load are moving to take const store::Database&, so the handle parameter no longer fits. I'll move the declaration into its own header, reports/PrepareReport.h, have ReportEngine.h include that in place of ReportPages.h, and drop the sqlite3 forward declaration.

Callers change from passing db_->handle() or a raw pointer to passing *db. The benchmark then probably opens its copy read-only through the store after writing rows with SQLite. Tests that still need raw SQL go through store::handleOf. Tests should pin down that the wedding fixture's reports, with the fixed print date, come out the same as before.